The geodesy conversions and the geoid/separation elevation reports take the datum as a bare integer code. Any value other than 2 silently selects the Clarke 1866 ellipsoid, so 0 and 1 both mean NAD 27 and a typo still compiles and runs. Callers and tests pass a magic "2" with no meaning visible at the call site. The datum should be a named choice, NAD 27 or NAD 83, that cannot be confused with an arbitrary number.

Right now GeodeticToCartesian, CartesianToGeodetic, GeoidElevationSection, SeparationElevationSection and DatumLines all accept an int datum. The existing conversion test even writes the quirk down: codes 0 and 1 both give Clarke 1866 (x of 6378206.4 at the origin) and only 2 gives GRS 80 (6378137.0). So every caller spells out 2, and nothing stops a 3 or a −1 from quietly meaning NAD 27. I'll switch these signatures to geodesy::Datum and use kNad27 and kNad83 at the call sites, including this test's StationAt helper and its two section calls. The expected strings and the 130 m / 426.5083 ft figures should not move, because the ellipsoid each call picks stays the same.

One edge remains where integer codes still come in from outside. DenseAdjustment keeps its int datum = 2 constructor argument and maps 1 to kNad27 and anything else to kNad83. The conversion fixture table does the same with its numeric column. That mapping is the reverse of the old "only 2 is GRS 80" rule, so a 0 reaching those points would now pick NAD 83. It's worth checking whether any input ever carries 0. The old test that pinned code 0 to Clarke goes away. In its place a test should say that kNad27 gives Clarke 1866 and kNad83 gives GRS 80. The DatumLines test should take the named datums too, so each one is checked against its printed NAD 27 or NAD 83 label.